A statement with a million rows keeps a million parsed transactions in memory, so every byte in a transaction costs a megabyte. The transaction object should be no larger than 88 bytes on 64-bit builds, and a build should fail if it grows past that. Nothing visible may change. Money in and money out must read back exactly as given, in any order, including -0 and NaN. Rare texts and rare numbers must not disturb each other. A transaction removed from the account that adopted it must read as belonging to no account, yet that account must still own it.

Today each transaction keeps two inline doubles, FAmountIn and FAmountOut. The three amount setters each write one or both of them, set FHasAmount and call SetTouched. Rare numeric fields such as Price, SplitAmount, Id, the dates and Quantity are reached through FExt. Account data is read straight from FAccount in about twenty accessors, and in SetDate, the destructor, AssignAccount, SwitchAccount and DestroyButKeepAccount. DestroyButKeepAccount detaches the transaction by nulling FAccount by hand.

The aim is size. Most rows fill only one side of the amount, so carrying both doubles inline wastes eight bytes on nearly every row. I will keep one double, FAmount, plus a flag, FAmountIsOut, that says which side it holds. The other side goes into the rare numbers as OtherAmount. AmountIn and AmountOut then pick from FAmount and OtherAmount according to the flag. All three setters go through one StoreAmounts(In, Out) helper. SetAmountIn passes the current AmountOut, and SetAmountOut passes the current AmountIn, so the side not being set keeps its value. Storing both sides in the rare block would be simpler, but then ordinary rows would have to allocate it, which defeats the point.

The rule for which side is inline has to respect signed zero and NaN. Only +0 may go unstored, so the test is v == 0 and the sign bit is clear. The Out side is inline only when In is +0 and Out is not. A NaN is never equal to zero, so it always counts as a real value. With this rule SetAmount(0) still ends as 0 in and -0 out, because -v of zero is -0, the same result the two inline fields gave. One thing needs a look: writing +0 to OtherAmount, which happens on every plain row, should not force the rare block to be allocated. That depends on how SetExtNumber treats a default value.

The account pointer needs a different approach. An adopted transaction removed from its account is still owned by that account, so the pointer cannot simply be cleared. I will add a detached flag, FDetached. Account() returns nullptr while the flag is set, and every internal read goes through Account() instead of FAccount. That way a detached transaction reports no name and no currency, and SetDate no longer widens the range of the account it left. SetDate reads the account once into a local. The destructor also goes through Account(), so a detached transaction does not try to remove itself from a list it is no longer in. DestroyButKeepAccount calls Detach() in place of the direct null write, which keeps changes to the flag in one place. Resetting the split parts first in the destructor stays as it is.

Other code has to change too. In the header, the rare numeric accessors move from FExt to Numbers(), so that rare numbers and rare texts live apart. AmountIn and AmountOut are derived as described, and Account() honours the flag. On the account side, RemoveTransaction and AddTransaction probably need to set and clear the detached flag. Adding a transaction twice must still list it only once. A static_assert that applies only to 8-byte pointers caps the size at 88 bytes.

The tests should cover each behaviour. A table of amount steps should check in only, out only, both sides in either order, clearing either side, -0 on each side, SetAmount(0), a NaN out value, a rare field set between the amount steps, and a signed amount after both sides are set. Values are compared with sign bit and NaN taken into account. A second test sets rare texts and numbers in turn and checks that neither disturbs the other's values or defaults. A third test removes an adopted transaction, checks that it reads as having no account and leaves that account's range alone, re-adds it twice, then moves it to another account and checks it outlives the account it left.